When a serial device disappears and the program writes an answer to it before the loss has been handled, the write fails and the operator gets a write error. The write should instead return quietly, and the port should close as a lost device exactly once. The disappearance is a device loss, and the operator should not be shown a misleading write failure.

Today TCustomComPort::Write calls StartWrite outside any try block. It returns early when it is not waiting and the write is incomplete. Only WaitForOperation sits inside the catch for EComPort, and that catch turns ETIMEDOUT into a failure string and rethrows everything else. So if the device hangs up (the pty master closes) while an answer is still queued, the errno from either the start or the wait escapes as an exception and becomes a write error. To fix this I move StartWrite and the early return inside the try, because the hang-up may show up there first. In the catch I keep the timeout path. When the port is connected_ and ClassifyErrno for the Io phase says HangUp, I return the transferred count with no failure.

I do not close the port from inside the handler, where the operation is still live and the caller is mid-write. Instead I post a queued call to hangUpFromThread with the current session_. That way the close runs after the handler returns, and a stale session can probably be recognised if the read thread has already reported the same loss. Any other errno still rethrows. The test loops over writing and not writing after the master closes. It expects no throw and an empty failure, then exactly one OnAfterClose, one DeviceLost, and ClosedByHangUp true.